When a long text command writes its result to the clipboard, the old clipboard text is still held in the app's own cached copies while the new text is built. With large text that means three full copies in memory at once. Peak use should stay at two copies.

Today write_result empties the clipboard and then builds the new TextValue from job.unicode. Meanwhile the main window's MonitorPart still holds the text it replaces, in change.text, analysed_text, snapshot and text_cache. The history keeps its own entry, and the result is being made, so for a big text three copies are alive at the peak. Those monitor copies only stand for what the clipboard held, and once EmptyClipboard has run the clipboard no longer holds it. So the right moment to drop them is just after emptying and before the new value is made. Only the window thread owns the monitor, so the worker has to ask it. I'll send a new bare message, WM_KESTRIN_COMMAND_WRITING. A posted message would not let the worker know the text is gone before it allocates, so I use a send that waits for the reply.

The send can't block forever if the window thread is busy or itself waiting on the job. I use SendMessageTimeoutA with a 5000 ms limit and go ahead even if it times out. The new long_command_writing handler checks that a long command exists and that its job is actually writing, so a late or stale message does nothing. The message also needs a number, a case in main_window_message, and a declaration in the header. Clearing snapshot is probably fine, since the written text should become the snapshot when its clipboard notice is handled, but that still needs a look. A test should check that the monitor holds no old text during the write, that the snapshot afterwards equals the result, and that the history entry is left alone.